Saving a memo or history file always swaps in a brand-new file. That turns a symbolic link into a plain file, breaks hard links, drops the owner and group, and fails outright in a folder that accepts no new file. Saving should keep the file the same file to everything that knew it. Temporary files left behind by a killed save should also be cleaned up.

Today WriteFileAtomically writes a uniquely named temporary file beside the target, flushes it and renames it over the target. It keeps only the old permission bits. Renaming over a symlink replaces the link itself, and a hard-linked file loses its other names. Ownership probably falls to whoever saves. A folder we can't create files in makes the save fail even when the file itself is writable. A temporary file from a save that was killed stays forever. So I'll rename the function to SaveFile and give it several paths. It follows links up to a hop limit, treating a link loop as failure. It keeps rename-over for plain files and copies owner and group. It falls back to rewriting in place (write, truncate, fsync) for files with other hard links, an owner or group a new file couldn't take, or a folder that refuses new files. Temporary names become hidden, of the form ".name.mivona-XXXXXX". Leftovers matching that form exactly are removed. A live save locks its temporary file so another process won't delete it.

The callers in the memo and history saving code switch to the new name. SavePhraseHistory should stop walking the lists when the save fails, so the typed field text survives. An entry that is exactly "," would read back as a separator, so it stays in memory but is skipped in the file. Tests should check several things. A plain save changes the inode and keeps mode 0640. Relative links, absolute links and chains keep the link and write the target. Hard links see the new text. Leftovers are cleared while a locked temporary file is left alone. A failed history save leaves the field typed with nothing selected.